The question queue is fed from every inbound line the communication server sends, and today the window has to do extra work before each call. For a private message it joins the message's pieces into one string with line breaks. For every line it builds the student's full name. The queue then copies and reworks the text again. The queue should accept a private message as the list of pieces it arrives in and do that work itself. A row must still read as one line, with control characters blanked and the text cut to what the list keeps.

Today `QuestionQueue::PrivateMessage` takes the message as one `QString`. The caller builds it by joining `InboundChat::pieces` with line breaks. `KeptText` then takes `left(MaxKeptText)`, turns every `QChar::Other_Control` into a space and calls `simplified()`. That work is spread across two places. The caller allocates a joined string that the queue immediately blanks. Then the blanking loop and `simplified` make further copies, even for a short one-piece message that needs no change at all. The same goes for names. The caller assembles a full name for every line, including face reports and public messages, only so that the queue can look it up.

My plan is to have `PrivateMessage` take a `QStringList` of pieces. `KeptText` will then join the pieces with a space, and for a single piece it uses that piece as it came, so nothing is copied. It truncates only when the text is longer than `MaxKeptText`, and it still drops a trailing high surrogate so that it never keeps half a character. It replaces control characters only if `std::any_of` finds one, and it ends with `trimmed()`. I am narrowing "control" to code units below 0x20 and from 0x7F to 0x9F. That is a cheap check, and it covers the line breaks and the C0 and C1 controls this is meant for.

One thing moves, and it is deliberate. `trimmed()` does not collapse inner runs of spaces the way `simplified()` did. The joined pieces are separated by a single space, so the test's "third" and "line\x01" still come out as one line with the control character blanked and the ends trimmed. Text that already contains several spaces in a row now keeps them. I accept that in return for not making the extra copy.

For names, I am adding overloads of `PrivateMessage`, `Wrote` and `StatusReport` that take the first and last name, which the roster provides as a TStudent's FirstName and LastName. They build the full name in a member scratch buffer that keeps its allocation between calls. That buffer is then passed by reference to the existing name-based functions. The catch is in `Find`. When it adds a new student, it must not store the scratch buffer itself. Storing it would share its data, and the next resize would then detach and allocate anyway. So `Find` makes an owned copy from `constData()` and `size()` before it writes the name into `students_` and `index_`. The header comment describing how the window feeds the queue also needs updating, to the first/last and pieces forms. It should mention that a queue created in the middle of a lesson first receives a status report for every online student.

This test file mostly has to follow the new signature. Every `PrivateMessage` call but one wraps its text in braces as a one-element list. The long lambda in the quiet-students cases gets rewrapped. The models test changes the same way. The test about newest text should now pass two pieces rather than one string with an embedded newline, so that it exercises the join, the blanked control character and the trim. The 100000-character case still has to show that a row keeps exactly `MaxKeptText` characters.

Beyond what this file covers, tests are worth adding for the first/last overloads. They should check that a student reached by first and last name is the same entry as one reached by the full name, and that stored names survive later calls that reuse the buffer. A piece ending in a high surrogate right at the cut point would pin down the surrogate handling.